The library's public header cannot be used on Windows. Hosts there need the library built as a DLL, with its exported functions imported by callers or compiled in directly. They also need some object to wait on for the event loop, because tessor_loop_fd gives them nothing usable. Windows hosts should be able to build against the library and drive its loop the same way POSIX hosts do.

Today TESSOR_API is set only for GCC-style compilers, as default visibility, and otherwise to nothing. An MSVC build of a DLL therefore exports nothing, and hosts cannot link against it. I am adding a _WIN32 branch ahead of the __GNUC__ one, because MinGW defines both and must take the Windows path. It uses dllexport when TESSOR_BUILDING_DLL is defined and dllimport by default. TESSOR_STATIC covers hosts that compile the sources in, where dllimport would break linking. The build scripts still need a look so they define TESSOR_BUILDING_DLL for the library target.

For the loop, a POSIX host watches tessor_loop_fd, which answers -1 on Windows. A file descriptor has no Windows counterpart, so I am adding tessor_loop_handle, which returns a void* HANDLE to a manual-reset event. The header documents it as signalled while work is queued or a timer is due, and as NULL on other systems. Returning void* keeps windows.h out of the header. The POSIX CHostLoop's WaitHandle returns nullptr, and the C wrapper catches exceptions the same way tessor_loop_fd does. The Windows loop implementation still has to create the event, reset it in Dispatch, and provide the window that self-dispatches for message-loop hosts. Tests should check that the handle is NULL on POSIX. On Windows they should check that it is signalled after a post or once a timer is due, and reset once nothing is left.